Indexing a polygon list is moving from handing back a reference to a stored polygon object to handing back a lightweight read-only view of that polygon's indices. Code throughout the project still binds `const KV_Polygon&` to indexed elements. The actor that builds vertex arrays also takes the address of a texture polygon so it can test it against null. That code has to work with the view instead. It must behave exactly as before for textured and untextured surfaces, short polygons, and out-of-range indices, so that rendering, surface checks, tests and benchmarks all stay correct.

In BuildVertexArrays the first pass works out which vertex owns each texture home. It binds `const KV_Polygon&` to both the geometry polygon and the texture polygon at index p, and walks the first min of their two counts. The second pass builds triangles, and it handles the optional texture list differently. It takes `&(*texturePolygons)[p]` into a `const KV_Polygon*`, or nullptr when there is no texture list. That pointer then serves as the "textured" flag in five places: the short-polygon skip, the choice of home index, the two ownership tests, and the stray entry's home field. If indexing now yields a `KV_PolygonView`, probably by value, then taking its address would point at a temporary. It would dangle, or fail to compile.

Binding `const KV_PolygonView&` to the result is fine, because the reference extends the temporary's lifetime. So the plain bindings in both passes only need their type changed, and the same holds for the other call sites in the checks, the edge utilities, the tests and the benchmark. The pointer case needs real rework. I could keep a pointer by copying the view into a local and pointing at that, but that is clumsier than separating the two concerns. I will compute a `textured` bool from whether `texturePolygons` is non-null. I will hold the texture view by value, and when there is no texture list, fall back to an empty `KV_PolygonView(nullptr, 0)`. Every former null check then becomes a check of `textured`, and `texturePolygon[k]` is read only when `textured` is true. The empty view is therefore never indexed.

The edge cases must keep their meaning. When the surface is untextured, home must still equal v, and ownership must always be granted. An untextured stray must still carry 0 as its home. A textured polygon whose texture polygon has fewer than 3 entries must still be skipped after `cornerOffset` has advanced. The `Count() < 3` test on the view now runs only under `textured`, which matches the old pointer guard. The bounds test against vertexCount and homeCount is unchanged. The view has to report the same counts and entries as the old object did, which is an assumption about the view type that I should confirm.

A test should pin down that vertex arrays built from a textured surface and from an untextured surface match what they were before. It should cover a texture polygon shorter than 3 being skipped while corner normals stay aligned, and stray vertices recording home 0 when untextured and the real home when textured.